The legend explains the colour scale, the blank cells and the outside, but not the grey stripes drawn over the part of the map that is still being built. Viewers can't tell what that striped area means. The legend should explain it too, without crowding its other lines.

Today PaintLegend draws a caption, the share of cells per value as a bar, round-value marks under it, and one line each for the blank and outside colours beside their swatches. It uses its own font and size. LegendSize reports a fixed 300 by 110, which probably just fits those rows, so nothing explains the grey stripes over the part still under construction. I'll add one more line with a striped swatch and a short text. The width can stay at 300, but the height needs another row, so 110 becomes 126, which gives 16 pixels for the line. I'm keeping the size fixed and static, as it is now, rather than measuring text at runtime, because the legend deliberately ignores the painter's font.

Callers that place or reserve space from LegendSize will pick up the new height automatically. Still, any layout that hard-codes 110 elsewhere needs a look. PaintLegend itself must draw the new swatch with the same stripe pattern the map uses, so the two visibly match. A test should check that everything PaintLegend draws stays inside the reported LegendSize, including the new last line.